Running the imputation of the fitted table itself (fit_transform) on several threads gives up the main saving the single-threaded pass has. On one thread, each distance between two rows that both need imputing is computed once. Split across threads, every worker measures its own rows against all the others, so each such pair is measured twice. I want the multi-threaded fit_transform to measure each pair once, spread over the workers. The results must stay bit for bit those of the one-thread pass for any worker count, and stopping the pass partway must leave the table untouched.

Today the parallel path hands each worker a chunk of rows and runs the fast pass with query_is_fitted false. The header's contract says why: with that flag false, the pass never reads query rows outside [first, last), so other threads may be writing them. That makes splitting rows correct, but it is probably why fit_transform scales poorly. The sharing that query_fast gets when query_is_fitted is true (one measurement per pair of imputed rows) is impossible once other threads are writing the rows it would read.

The way out is to stop writing during the pass. I'm adding a SharedQueryPass. Its constructor runs on the calling thread: it checks the arguments, builds the panel of the rows and one set of selections over all rows per worker, and allocates everything else up front. Each worker's run(w) takes groups of rows from an atomic counter (next_group_) and measures each pair once into its own selections. It writes nothing, allocates nothing and is noexcept. After the join, finish() merges the workers' selections and writes every row. Bit equality with query_fast follows from the selection itself: it keeps the first k by key and row index whatever order the candidates arrive in. So it does not matter which worker saw which pair. I prefer this to adding locks or atomics to shared selections, which would put contention inside the innermost loop.

There are limits. Every worker holds a copy of the selections of all rows, so memory grows with the worker count. When that many copies do not fit the budget in PassTuning, or there is nothing to share, workers() returns 0 and the caller falls back to splitting rows. The path taken when k is above max_selected should also end up splitting rows. A stop at any step must leave the table exactly as it was, which holds because writing happens only in finish(). When a control stops one worker, the others should stop at their next step. report() adds every worker's pruning counts, as the per-worker pass already does.

The pass object is shared now, so it leaves the detail namespace as QueryPass, and SharedQueryPass holds one per worker. I also want the public header free of the panel's internals. QueryDonors will hold its panel behind a unique_ptr to a forward-declared DonorPanel, empty when row-major. That means declaring the move operations and destructor and defining them, along with value(), where DonorPanel is complete. query_fast_with goes away, and its one meaning moves into the comment of query_fast_controlled; check_job calls that with an empty PassControl instead. I'm adding a constexpr query_kernel_kind and its inverse query_kernel_of, so that the mapping between QueryKernel and KernelKind lives in one place.

On the crew side, start() becomes a template over a noexcept body. Decrementing running and notifying then happen in the thread wrapper, not inside work(), and the same crew can run either loop. A control() helper builds the stop-and-progress PassControl for both loops. The shared path should be taken only when the query is the fitted table and no chunk size was asked for.

Tests need to pin the guarantees down. Over random tables, compare query_parallel against query_fast bit for bit for 2, 3 and 5 threads, both weightings, every fast kernel, and three tunings: the default, small blocks with a low max_selected, and a budget that holds one copy of the selections but not two. They should also assert that the shared path actually ran at least once. A second test should check that workers allocate nothing and write nothing, that a stop leaves the table unchanged, and that finish() after a full run yields query_fast's bits.